The station settings file has a [Ledger] section, and the station reads `database` and `station` from it. There is no `identity` entry there yet. The ledger needs to record an identity for the station in that section. The station should read that value when it loads its settings. When it saves its own settings, the value must stay exactly as the ledger wrote it, so it is neither dropped nor overwritten.

Today the settings test loads a file with a [Ledger] section and checks `database` and `station`. It then shrinks the set list, saves, and checks that `database` survives, along with unrelated keys such as `Data/P2Default`. The other work around this brings in a ledger `Identity()`, and the Postgres ledger now opens with a station name. This is probably so that a second process in the same folder, or under the same name, can be refused. For that to work, the identity has to round-trip through the station's settings, and the ledger settings struct needs an `identity` field next to `database` and `station`.

I'm extending the existing round-trip test instead of writing a new one. That test already covers the case that matters: a save caused by an unrelated edit must not disturb keys it doesn't own. I'll add `identity=5f0c` to the sample file and expect `state.ledger.identity` to be "5f0c" after loading. After saving, `Ledger/identity` should still be "5f0c". The loader and saver probably need to read the key and write it back unchanged. I'll check whether the saver rewrites the whole [Ledger] section or only the keys it knows, since either could lose the entry.